When a run starts on a device that is still empty, the first pattern search of each repetition over the two contact plane fields begins at zero. It then stops at its pass cap and prints the "SELF-CONSISNTENT" warning. The quasi-neutral contact case shows this. The searches should converge without the warning so that the contacts settle properly.

Right now min_rms runs its pattern search from cn.camp_font and cn.camp_drenador. Each trial is a full apply-and-solve, and a trial only wins if it is strictly better. At the start of a repetition those fields are zero. The device fills from empty, so the first planes' fields sit around 1e7 V/m, which is more passes away than the cap allows. The search hits the cap every time. The fix is to seed the first search of a repetition with the fields the present potential already gives at the planes. I'll compute them with cal_e at varsimul_clasica.imin_act for the source and imax_act for the drain.

I'll gate this on cn.camp_inicial and clear the flag right away, so later searches keep starting from the previous optimum. Raising the pass cap would also work, but it costs a full solve per pass and only hides the bad start. Whatever begins a repetition probably needs to set camp_inicial to true; I still need to check that. The test should assert that the quasi-neutral contacts run shows no "SELF-CONSISNTENT" warning.